Every check fetches and judges every message in the mailbox again, even messages an earlier check already read. With NewOnly on, a message the user has already looked at keeps being reported as news. Checks should remember what they learned about each message they can recognise, skip re-reading it, and stop calling it new once the user has looked at it. When the server offers no way to recognise its messages, the account's row should say why nothing is remembered.

Today SessionContext::Judge takes only the message and its size. Spam produces a deletion record; anything else counts as noticed unless it was read whole and fails the notice conditions, goes to the log if it is noticed, was read whole and writeToFile is set, and queues its sender for the hand-over. Nothing carries over between checks, so the POP3 walk fetches every message and IMAP fetches every UNSEEN uid on every run, and "noticed" and "news" mean the same thing.

I plan to give the context a KnownMessages member, built from the options and the row. Judge gains an optional key. With a key it records the verdict and address, and the message counts as news only if it is noticed and the user has not looked at it. SettleKnown replays a remembered verdict: it bumps m_noticed only when the message is noticed and not looked at, and it queues the address in reply order, so the results keep the order of a full walk. The session still decides which messages to skip. POP3 marks a command as settled, and IMAP's known-uid helper fetches only what remains. Keeping the bookkeeping in the context lets both protocols share one definition of news.

There are edge cases. A POP3 server that does not announce UIDL, or whose listing fails, calls NoMessageKeys. That turns remembering off and adds a tooltip only when the feature was enabled and NewOnly is on. An empty key means Judge behaves as before. A folder that cannot be opened sets m_missed, and m_walked records whether the hand-over came without error. Together they should decide whether unseen entries can be dropped, but that pruning still needs checking in KnownMessages. Tests should pin down three things: a looked-at message is not counted as news, a settled message keeps its hand-over position, and a walk that errors or misses a folder forgets nothing.